When a DIAL command on the local command line is refused before anything is dialled, its status report disturbs the cursor place that the command line keeps. Host text that arrives afterwards should carry on where it was, as it does after every other command.

The status-message hook in ModemDialDefaults calls SaveCursorState, goes to the status row, shows the message and then presumably restores the cursor. That works once the dialler has handed the screen back. When DIAL is refused at once, probably because of a bad argument like "5X", the report comes while the command line's own saved cursor state is still in place. The hook's save then overwrites it, so host text resumes at the wrong spot. The fix should not be to drop the save in the hook, because the message still has to go to the status row and come back. Instead, I make the hook keep the saved cursor state around its own save and restore, using a scoped guard in console, so the outer saved state survives.

For the test, I add "DIAL 5550100 5X 1" to the command table in HostTextGoesOnWhereItWasAfterACommandsOwnPrompt. It needs no keys, because its message box appears and goes away by itself. That pins down that host text continues in place after a refused dial.